Calls to the modem and sensor helpers (`SendCmd`, `SendSensorCmd`, `SetLogin`, `WaitForConnection`) take long chains of positional bools, strings and ints. A call such as `SendCmd(x, reply, false, "", 1, 0, 0)` cannot be read without the declaration at hand, and it is easy to swap a minimum length and a timeout. Callers should be able to name only the options they change and leave the rest at their defaults.

Today `TModemTask::SendCmd` takes echoCheck, terminator, attempts, minLen and timeoutMs as separate arguments and forwards them, along with media, variant and the receive callback, to a free `SendCmd`. Every caller in this file spells out the full chain `false, "", 1, ...` just to set one or two values. The CCX test-packet writes only set a zero timeout. The status test packet sets a minimum length and a timeout. `ConfigureTask` calls `SetLogin(false, false, "", "")`, which says nothing about its intent. The cause is the positional API itself. Adding more default arguments would not help, because a caller changing `timeoutMs` would still have to write out every argument before it.

I am grouping the reply-wait options into an aggregate with defaults (echoCheck false, empty terminator, attempts 1, minLen 0), and the callers in this file fill it with designated initializers. The free function also takes a struct for media, variant and onReceiving. `SetLogin`, `SendSensorCmd` and `WaitForConnection` move to the same style, so the Digi modem task, the advanced tools and the sensor tests have to be converted as well. Designated initializers must follow declaration order, so the field order fixes how callers write them: minLen before timeoutMs, terminator before attempts. The tests should show that behaviour does not change. The timeouts, minimum lengths and terminators must reach the exchange as before, and a test should confirm that an omitted field takes its default.